A program that draws its own movie-player window with SDL has no way to make sure a real on-screen display is available, and no way to learn why one isn't. Such a program needs the same visible-display check that the toolbox dialogs get, with the same plain-words reason on failure. It should not turn the toolbox's own windows onto that display.

Today the only public entry is GlintUseDisplay, which goes through OpenDisplayBackend. That function does several jobs together. It picks Wayland or X11 from WAYLAND_DISPLAY and DISPLAY. It forces the chosen SDL driver and checks that SDL really came up on it, so the offscreen or dummy fallbacks are rejected. It also sets the click-through hint, starts text input and hands back an SDLDisplay backend. A player that opens its own SDL window needs only the first part, the driver check, and it must leave the toolbox headless. I am splitting the driver check out as OpenVisibleVideo, and OpenDisplayBackend then calls it and keeps the hint, the text input and the backend to itself.

The public GlintOpenVisibleDisplay clears the problem string and reports through the same GlintDisplayProblem. The header comment needs to say that. Builds without display support need a stub that gives "this build has no display support". Both paths can now reach the atexit(SDL_Quit) registration, so I guard it with a static so it is registered only once. A test should check that with no DISPLAY and no WAYLAND_DISPLAY the call returns false with the matching message. It should also check that GlintDisplayInUse stays false after a successful call.